The dialog test files do not follow the project's formatting style. Some lines run past the column limit, such as the CreateDialogParamA calls and a long EXPECT_EQ. Table entries are packed or split inconsistently. Comment spacing before trailing comments is uneven. Please bring these test sources into line with the automatic formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the dialog template test has a few spots the formatter would rewrite. The expected-layout table writes each dialog's width and height on one line, "453, 60," and "170, 62,", while the neighbouring fields each sit on their own line. The CreateDialogParamA call in MakeWindowsWithTheirControlsInPlace runs past the column limit. The window test file has the same long call, an over-long EXPECT_EQ on the status text, trailing comments with extra spaces, and a cases table in MinimisedIcon laid out one row per line. These are probably leftovers from before the formatter config applied to tests.

I plan to take whatever the formatter produces rather than hand-tune a layout I prefer. If I hand-tune, the next formatter run would undo it, and the point of the task is that the check is clean. So the width and height go on separate lines to match the other members of the brace initializer. The long calls break after the "=" and continue on an indented line. In MinimisedIcon, the formatter packs the rows after the first into one line, because the first row carries a trailing comment and the rest do not. That packed line reads worse, but I'll keep it rather than fight the tool with a guard comment.

No logic changes: every number, string, style flag and control id stays the same, and the templates tested are the same ones. I don't add any new test. The existing dialog and icon tests should pass unchanged, and the format check should report nothing for these files.